Screen-reader users cannot tell what the game's pictures are, and they cannot press the pictures that act as buttons. Every picture should report a fitting role. Picture buttons should offer a press action that assistive technology can invoke, so keyboard and screen-reader players can use them.

Today PictureControl is a plain QWidget that paints a pixmap and emits Clicked and MouseMoved with its index. Nothing tells accessibility tools what it is. Some pictures are decoration or pieces, and others work as buttons, but a screen reader cannot tell them apart or activate them. I will keep a QAccessible::Role on the control, defaulting to Graphic so that existing pictures stay graphics unless the window marks them. IsPictureButton reports whether the role is Button. I will also add a Press method that emits a new Pressed(index) signal. It is kept apart from Clicked because Clicked is probably tied to mouse position handling in the window.

The control only stores the role. Probably an accessible interface in the accessibility code reads AccessibleRole and exposes the press action only for picture buttons. The main window then has to set roles during its accessibility setup and connect Pressed to the same handler the click uses. A test should query the interface through QAccessible, as the window driver's PressAccessibly does. It should check that pressAction exists and fires the button's behaviour, and that a plain graphic offers no press action.